When an option is given a value that is not one of its allowed choices, the refusal message should name the option by its long name. Today the wording can differ from what users type and from other messages, which makes errors harder to read and match.

Two places build the "not one of" refusal: the table-driven choice helper and the check on OptionId::Generate inside resolve. Both start the message with optionName(spec), then the shown value, the joined choices and the didYouMean hint. I want both to start with spec.longName, so the option is named the way users write it, and so the two messages keep matching each other. I still need to check exactly what optionName produces and whether anything else uses it. longName is probably a C string or string_view, so I wrap it in std::string to keep the concatenation working. I could make the Generate check call choice() instead, but choice needs a Row table and Generate only checks spec.choices, so I edit both sites the same way.

A test should give a bad value to a table-driven option and to Generate. It should check that each refusal starts with the long name, then the shown value, the allowed choices and any suggestion. Other tests that match the old wording probably need updating.